Snapshots of script-built pages come out incomplete. Fonts that scripts add through the font API are missing, so text shows in the wrong face. Canvas images lose the canvas's size, and script-preload links still fetch scripts. There is also no way to learn which resources failed to load. Snapshots should be faithful, and failed loads should be reported.

Today kSnapshotScript copies the document, moves form values into attributes, turns each canvas into an <img> of "images/canvas-N.png", writes back the rules of style elements that scripts changed, and makes scripts inert. Font faces added with new FontFace and document.fonts.add exist only in the browser's font set, so the copied markup loses them. Link preloads of scripts survive, the canvas image is not given the canvas's box, and nothing reports failed loads. I am adding kFontRulesScript, which runs in the page's own world because the font set is visible there. It builds @font-face rules with absolute source addresses and the descriptors. kSnapshotScript becomes a function that takes those rules and puts them in a style element at the end of the head. It also lays each canvas image out in the canvas's box and makes script preloads inert. I am also adding kFailedAddressesScript, which reads the tracker's record of failures: element resources, images that could not be shown, script-made images, and fetch() or XMLHttpRequest calls that end in an error status or with no answer.

Callers of the snapshot script must now pass it the font rules, so that call site needs a look. The tests must cover several cases: a font added by a script shows up as an @font-face rule, a script preload link is made inert, the canvas image keeps the canvas's box, and a request that fails appears in the failed addresses.